This test file for the report rendering demos does not match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Continuation lines put the binary operator at the start, while the house style puts it at the end of the line. Running the formatter over the file therefore produces a large rewrite, which clutters reviews and probably trips any format check. I want the file brought into line with the formatter so that running it again changes nothing. No test behaviour, query text or expectation may change.

Right now the file mixes two layouts. Where an expression wraps, the `+` operator starts the continuation line. This happens in the `run` helper that builds the argument list, in the range-for loops that build SQL from `kList3Rows`, and in the `sample` query. Several statements are broken even though they would fit within a width of roughly 120 columns, for example `kTotalsLine` and the `EXPECT_EQ` on the day serial. A few others are longer than that and stay on one line, such as the `Cell{...}` append in `readSheet` and the header comparison that joins the two `captions` calls. So the file was probably formatted by hand, or with older settings, and never re-run.

The need is purely mechanical. The file must become a fixed point of the formatter, with operators trailing and a column limit around 120. I considered tidying only the lines that bother me, or reflowing the SQL strings into a nicer shape by hand. Either would just drift again the next time someone runs the tool. Letting the formatter own the layout is the only approach that stays stable. So I accept its choices even where they look a little odd. One example is the range-for header that breaks right after the colon. Another is the `QStringLiteral(...).arg(...).arg(...)` chain in `captions`, which moves onto its own indented line under `raw.rows(`.

The point needing the most care is the split string literals. The HAVING query in the HTML test is built from `u" GROUP BY p.nev HAVING "` followed by an adjacent literal `"count(DISTINCT p.kod) = 1 LIMIT 1"_s`. Adjacent-literal concatenation has to survive the reflow exactly. The pieces must stay adjacent, with no `+` inserted, and the spaces inside the quotes must be kept. The same goes for the multi-line `QStringLiteral` in `captions`. I also check that every `_s` suffix and `u` prefix lands where it was. Any change there would alter the SQL text and silently shift what the tests compare against.

The regular expression `kTotalsLine` just gets joined onto one line. Its escaped pattern must stay byte-for-byte identical, because the totals parsing depends on the `\\s{2,}` separators and the grouped-digit groups. I should also be careful with the `ASSERT_`/`EXPECT_` macros whose message streams follow, like the `<< partner.toStdString()` after the grouped sum check. Reformatting must not separate a streamed message from its assertion.

Nothing else in the test logic changes. The fixtures, the `Totals` comparison, `readSheet`'s XML walk, and the disabled partner-name test all keep their semantics. If the formatter configuration itself needs adjusting, that is another file, and I should probably confirm that the settings in use match what produced this layout. Those settings are the column limit and the break-before-binary-operators choice. Without that check, other files could be reformatted differently. The rest of the test sources may also need the same pass for consistency, and that still needs a look.

For verification, nothing new needs pinning down in test code. The existing suite should compile and give the same results as before, with the same pass and skip pattern, including the disabled test still disabled. Running the formatter in check mode on this file should report no changes. A quick scan of the reformatted SQL fragments against the old ones confirms that no whitespace inside the literals moved.